The app has no reliable way to tell whether the plan has changed since it was last opened or saved. That knowledge is needed so it can offer to save before the user opens another file or quits. It should not ask when nothing changed, and it must ask when something did.

Today TUndoJournal holds compressed snapshots. Add pushes an entry, StepBack pops the last one and returns the previous snapshot, and Clear empties the vector. Count and Label describe the contents, but none of these give a stable mark of "this state". Count is not enough. StepBack then Add with a different edit leaves the count where it was, yet the plan differs. Comparing snapshot texts would work but costs a decompression on every check. So I keep a counter, revision_, bumped in Add, StepBack and Clear. An owner can remember the value at open or save time and compare it later. Because it only grows, an undo back to the saved state still reads as "changed". That errs toward asking, which seems acceptable.

Clear needs the bump too. Otherwise loading a fresh plan could match a stale stored value. StepBack bumps only after it passes the CanUndo check, so a throw leaves the revision alone. The counter goes in the header with cstdint included, and the increments in Add and StepBack go into the implementation file. Tests should check that each of Add, StepBack and Clear changes Revision(), and that a failed StepBack leaves it unchanged. The callers that compare revisions before open, save or quit probably need their own look.